The Python docstrings for the interchange and alternative-intersection classes say that each class is built from a JSON configuration. They do not say where that JSON's keys, units, defaults and vocabulary are documented. Users reading help() have to guess the schema. Each class docstring should point readers to the matching section of the JSON reference document.

Today the class docstrings in register_interchange and register_alternative_intersection give a general description of the JSON input. For the interchange that is form, cycle, O-D demands, geometry and timing. For the alternative intersection it is form plus per-movement junction journeys with EDTT. Neither names the place where the exact keys, units, defaults and allowed words are spelled out. The reference already exists as docs/json-reference.md, with sections named Interchange and AlternativeIntersection. A short pointer paragraph at the end of each class docstring is the lowest-cost fix. It keeps the schema in one place rather than copying key lists into C++ string literals, where they would drift.

I'll add the pointer as a separate paragraph after a blank line so it renders cleanly in help(). The section names should match the Python class names. Other registered classes probably need the same sentence, and I should check them. A docstring test could assert that each class __doc__ mentions docs/json-reference.md and its section name. Ideally it would also check that the heading actually exists in that file.